Diffing a populated map against an empty one, as happens on the first state-tree build when nothing is cached yet, does more work than needed. It should simply report every entry of the non-empty side as added or removed, matching the general diff's results.

Right now `diff_nodes` returns early when both roots are the same pointer. It only recurses pairwise when both nodes are non-null branches. When exactly one side is nullptr, which is the normal case the first time `StateTreeCache::tree` diffs against an empty `kept_`, it drops to whatever handling follows. That code is written for mixed node shapes, and I still need to check how costly it is there. Nothing can match on the empty side, so any per-key comparison is wasted. The simplest fix is a dedicated walk.

I'll add a small recursive `each_entry` visitor. It yields leaf entries and descends through `Branch::child`, skipping null nodes. When either root is null, `diff_nodes` calls it on both sides and emits (key, &value, nullptr) for the old side or (key, nullptr, &value) for the new side. The explicit `const V*` casts keep the callback's parameter types stable. Both-null still returns through the equality check. The caller can then reserve its change vector when the cache is empty. Tests should pin down that empty→full reports each key exactly once as added and full→empty as removed, in the same order the general path would, and that empty→empty reports nothing.